Several source files have lines that run well past the project's 100-column limit, especially in the playlist reading and writing code: long boolean conditions, one-line if statements with a trailing comment, and a lambda written on a single line. They are hard to read side by side and in review, and they trip up any width check. Re-wrap every over-long line so it fits within 100 columns, and do it consistently across the affected files. Nothing about how playlists are parsed, resolved, named or written may change. This is a readability cleanup only.

Today the playlist code packs several statements onto single lines. In `Entries`, the `relative` lambda sits on one line. So do the remote check that re-resolves against `folder_` and the early `return add(resolved, name)` with its comment about joining to the folder. In `attribute`, the test of whether the name follows a space, tab, newline or carriage return is one long expression. In `plainShownName`, the loop that backs `cut` off a UTF-8 continuation byte carries its comment on the same line. `resolvedReference` has a long ternary for `folder`, and `serializeM3u8` has a long condition that decides whether to write an `#EXTINF:-1,` line. All of these go past 100 columns. The same holds in the other files: `filePartFor`, the message in `confirmDiskDeletion`, the guard in `deleteFiles` and the `valid` line in `removeInvalid`.

The fix is purely mechanical. I break each line at a natural point: after a `||` or `&&`, before the `?`/`:` of a ternary, or after the `=` of a declaration. Continuation lines line up under the opening parenthesis or take a four-space hanging indent. This is the layout a clang-format-style tool with a 100-column limit would produce, so the result stays stable if a formatter is run later. I do not split the conditions into named helper booleans or restructure the logic. That would read nicely in places, but it turns a layout change into a code change that then needs its own review. Keeping each expression exactly as it is keeps this reviewable at a glance.

A few spots need care. When I move the body of an unbraced `if` or `while` onto its own line, it must stay the single controlled statement. The `resolved = resolvedReference(folder_, resolved)` assignment, the `return add(...)` and the `--cut` each remain the only statement under their condition, with no stray semicolon. Trailing comments follow the statement they describe rather than staying on the condition line. The deletion message is built from adjacent string literals joined to `core.list.path(i)`. Rewrapping it must keep the literals adjacent and the spaces inside them unchanged, so the text users see is identical. In `removeInvalid`, the comment fits exactly at 100 columns once the initializer moves to the next line.

Nothing else should need to change, because no names, signatures or behavior move. I still want to look over the rest of the project for other lines over 100 columns, so the limit holds everywhere and not just in these files.

For testing, the existing tests for playlist parsing, reference resolution, shown-name truncation, M3U8 serialization and disk deletion should pass without any edits. That is the real proof that nothing changed. It would help to add or run a width or format check, so new lines past 100 columns are caught automatically instead of piling up again.